When an import loses its connection to the database during the final commit, the tool today seems to report it like any other failure, including saying that nothing was saved. That may be false: the commit may have gone through. The message should say the data was perhaps saved, and tell the user to run "miravel-outil verifier" before importing the same file again, so no lines get duplicated.

The import runs inside a transaction and ends with a COMMIT. For errors before that point, a rollback is certain, and the message "Rien n'a été enregistré" is true. If the connection drops while the COMMIT is running, the client cannot know whether the server committed. The tool probably uses the same error path for both cases, so it tells the user nothing was saved when in fact nothing is known. A user who believes that and imports the file again may add the same rows twice. I want the import code to notice a failure at the COMMIT itself and print a different message. It should still exit with code 2, say "peut-être", and point to "miravel-outil verifier" as the way to check. The import code lives in another file and still needs a look.

For the test I need the connection to die exactly at COMMIT and not earlier. A DEFERRABLE INITIALLY DEFERRED constraint trigger on "QUESTIONNAIRE" does this: it only fires at commit time. It calls pg_terminate_backend on its own backend, then pg_sleep(5) so the function does not return first. The test checks exit code 2, that the error text has both "peut-être" and "miravel-outil verifier", and that it no longer says "Rien n'a été enregistré". I put it after the successful import and verify steps in the same test so it reuses the same database and x.csv.